The main window holds every control of its customer panel, order pad, menu pad and points box as its own member, even though those panels are separate pieces of the screen. The commit code (the 確定 button, the staff-choice wait, reading the customer off the panel, finishing a stored order) therefore reaches straight into a flat list of controls that belong elsewhere. The window should reach each control through the panel that owns it, so that each panel has clear ownership of its controls. What the user sees and how committing an order behaves must not change at all.

Today the commit code treats Command7, Command41, Command34, MList1, Text31, the customer text boxes Text10 through Text33 and Text32 as direct members of FrmMain. ConnectCommit wires the 確定 button, the points button and the customer boxes to session handlers. AwaitStaffChoice, StaffChosen, commitRequested, Command7_Click and SaveOrder turn Command7 on and off. CustomerOnPanel reads the customer fields, OrderStored sets Text32 to "0" when the order carried a birthday bonus, and FinishStoredOrder disables Command34 and Command7 and greys MList1. The window already keeps the order pad as a separate object, since StartNewOrder calls mOrderPad->clearTotals. So the panels exist, but their controls are still addressed as if the window owned them.

I am moving ownership of these controls into their panels and making the window go through an accessor for each panel: customerPanel(), orderPad(), pointsBox() and menuPad(). Each control has to end up with the right owner. The customer boxes Text10, Text14, Text15, Text17, Text18, Text21, Text24, Text27, Text32 and Text33 go to customerPanel(). Command7 and MList1 go to orderPad(). Command41, Command34 and Text31 go to pointsBox(). That last one is easy to misplace, because Text31 holds the guest count and sits next to the customer boxes in the connect code. Command26 stays a member of the window, so its connect line does not change.

I am using the accessors instead of keeping aliases on FrmMain, for example member pointers copied from each panel. Aliases would keep the flat naming, but they would leave two ways to reach every control and could point at a panel that was replaced. I also thought about moving the commit logic into the panels themselves. I am rejecting that because it would change behaviour and order, and this task only needs the window to reach the controls differently. Each call site keeps the same calls in the same order and only gains the panel prefix.

The edge cases are about keeping behaviour the same. The signal connections must still land on the same handlers: OrderBoxesChanged for the seven line edits and for Text27's QPlainTextEdit signal, and the lambda that passes Text31's text to mSession.setGuests. The 確定 button is re-enabled on several paths, and each must still touch the same button: when the staff dialog closes, when a staff member is chosen, when the user answers Yes to the empty-customer question, and when an order is not stored. The phone check that clears Text15 for 非通知, 通知拒否 and 公衆電話 must still read and clear the customer panel's box.

This change has to land together with the rest of the window. The files that fill the customer panel (FillCustomerPanel, ShowHandedOverCustomer, EmptyCustomerBoxes) and the one that resets and starts orders (ResetOrderPanel, StartNewOrder) need the same treatment. Otherwise nothing compiles once the members leave FrmMain. Other files that touch these controls still need a look.

The existing commit tests should pin this down once they also go through the panels. They compose two lines through the menu pad and click the order pad's Command7 after choosing staff. Then they check that the session is stored, that orderPad()->Command7 and pointsBox()->Command34 are disabled, and that MList1 shows the scroll-bar colour. They also check that pointsBox()->Label2[1] reads "80" after 20 points are used. The next order must again ask for its staff member. If every expectation still holds with only the access path changed, the refactor kept behaviour the same.